When the command-line tool is given "-o /dev/null", or "-o" with a FIFO or the terminal, it treats the target like a regular file. It writes a new file and renames it over the path. For a FIFO that means no reader ever gets the CSV, and the FIFO is swapped for a regular file. Run as root with /dev/null, it would put a regular file in place of the device. Devices and FIFOs, including ones reached through a symbolic link, should simply be written to and left as they are. The help text should say so.

Right now ReplaceFileContents always goes through QSaveFile. It writes beside the target and renames the result over it, so nothing is left half-written where the folder allows that. That fits regular files. For anything else it is wrong. A FIFO's reader gets nothing, and the FIFO entry becomes a plain file. Where the folder allows it, as /dev does for root, a device node would be replaced the same way. The CLI's "-o" path probably ends up here, so it inherits the problem.

My fix is to stat the path first. I use stat and not lstat, so a symbolic link to a FIFO is followed and judged by what it points to, and the link itself survives. If the target exists and is neither a regular file nor a folder, I hand off to a small writer. It opens the path O_WRONLY|O_CLOEXEC and writes in a loop, retrying on EINTR and treating a zero-byte write as EIO. Then it closes and checks the close result. Folders still go to QSaveFile so the existing error reporting applies. Paths that don't exist yet also keep the atomic save.

I also need to update the header comment and the Italian help text for "-o", which should now say that a device or FIFO is written to as it is. For tests, I open the FIFO's reading end non-blocking before writing, so the write neither waits for a reader nor blocks. Then I check three things: the bytes received, that lstat still reports a FIFO and a link, and that no extra file appears in the folder. The CLI test does the same with a real sweep, checking the bytes and that the FIFO stays a FIFO. It asserts the output stays under 60000 bytes so it fits the pipe buffer without needing a reader thread.